The editor reaches into the sequencer and the bank patterns through the processor link and changes their state directly. Buttons, the view and the editor's undo, redo and rotate all edit the public cells, undo stack, redo stack and tool of the sequencer. Any caller holding the link can therefore change editing state by a route the link never sees. I want every sequencer edit from the UI (mouse gestures, undo/redo, rotate, double, clear, bounds) to go through the link. The UI should only read the sequencer and the bank patterns. The view tests must keep checking the same behaviour under that rule.

Today the editor code treats `link.sequencer()` as a mutable object. `stepHistory` calls `undo()` and `redo()` on it, and `rotate` calls `rotateLeft()` and `rotateRight()`. `canUndo` and `canRedo` read `undoStack` and `redoStack` directly. `SettingsButton::editSequencer` clears the cells by hand: it copies `cells`, clears them, calls `createUndoPoint` and `render()`. The view forwards mouse events and `setBounds` straight to the sequencer. Nothing stops any holder of the link from rewriting cells or history behind its back, so the link cannot act as the single place where editing state changes.

I am moving those call sites onto link operations: undo and redo of the sequencer, rotating its cells with a direction flag, doubling, clearing, the four mouse handlers, and setting bounds. The sequencer's fields become private behind accessors such as `getCells`, `getUndoSteps`, `getRedoSteps` and `getTool`. That leaves the link handing out read-only views. Wrapping the existing public fields in getters alone would not be enough, because the UI would still mutate through the same reference. The aim is that the UI can only look.

The view tests break under this. In the test about a gesture cut short by a pattern change, `bankPattern` should now give a const reference, so `pattern2.clearHistory()` is no longer possible. Rather than adding a back door to clear it, I record the number of undo steps on pattern 2 before the gesture. I then expect that number to be unchanged afterwards. That still shows the cut-short gesture's step did not land on pattern 2, which is the actual claim. For the level change, the test called `setAverageLevel` on pattern 1 through the bank reference. I use `edited()` instead, which the test already asserts is the same object as pattern 1.

The sequencer gesture test sets cells, clears the undo stack, and sets tool and shape by assignment. Through the link it can no longer do that. The test needs the sequencer itself, so I move it to a fixture built over a rig, `PatternViewFixture<OverRig>`, and take the sequencer from `rig.editing.getSequencer()`. A short comment says why this test lives on the rig. I am not sure whether `setCells` records an undo step, and the test no longer clears history each round. So I capture the undo count after setting up and assert it grows by exactly one. The new step must still hold the single cell with its old bottom of 0.5. All three meanwhile variants are still covered: nothing, a timer tick, and an edit elsewhere through `edited().invert()`.

What the tests should pin down stays the same. Pressing below the bottom line switches the tool to Bottom. Dragging to y = 180 puts the bottom at 0.775. Releasing gives the tool back to Paint and leaves one whole undo step even if the timer or a pattern change interrupted. With the history counted relatively, an earlier loop iteration's leftover steps cannot make the count check fail.

Beyond this file, I still need to check every other use of `link.sequencer()` and `bankPattern` for writes once they return const. I also need to confirm that the link's clear operation still records an undo step and re-renders the way the hand-written version in the settings button did. Otherwise clearing would quietly stop being undoable.